Function names in the project follow two conventions at once. The writer and test-support APIs use an uppercase first letter, such as WriteTable, ReadWithXlrd, ErrorOf, Execute and SetExternalWriter, while Qt, which the code is built on, uses lowerCamelCase. That makes every call site read inconsistently and leaves contributors unsure which style to use. We want one convention: functions and methods in lowerCamelCase everywhere, including test helpers and the public writer and engine calls. Behaviour must not change, and the existing tests must keep passing exactly as they are.

Right now the XLS writer tests call XlsWriter::WriteTable, read results back through testing::ReadWithXlrd, and check refusals with ErrorOf. Their local helper for generating string rows is TextRows. The test data itself is sound. It writes strings of varied length and width across two sheets, text cut at 32767 characters, a workbook large enough to need more than 109 FAT sectors, and tables too tall or too wide that are refused with error 3000. The only problem is the names. These are tests, so they follow whatever the production and support APIs are called.

The cause sits outside this file. XlsWriter, TextTableWriter, the engine's Execute and SetExternalWriter, Variant::FromDate and the test-support helpers are being renamed to lowerCamelCase to match Qt. Once that happens, this file stops compiling until every call uses the new spelling: writeTable, readWithXlrd and errorOf. I have to rename the file-local function TextRows to textRows too. Otherwise the file would mix both styles and go against the purpose of the exercise.

I could leave forwarding aliases under the old names so the tests keep building without edits. That would keep both spellings alive indefinitely and defeat the point of having one convention. A clean rename across all callers is simpler, and the compiler finds every missed site. I am keeping gtest's own names, such as TEST, ASSERT_EQ and the SetUp override, because they belong to the framework. The engine test fixture's Run helper also appears unchanged next to the renamed calls, so I am not touching it either. Type names such as VectorRecordset and XlsWriter stay in UpperCamelCase, because the convention only concerns functions.

The edge cases here are about keeping behaviour identical rather than about logic. The "using testing::readWithXlrd" declaration has to match the new helper's name exactly. The errorOf call must still take the lambda and the description out-parameter in the same order. The assertions stay as they are: the expected row count of 65535 from writeTable, the file size above 109 * 128 * 512, the cut string starting with "T:", the two error descriptions, and the check that no file exists after a refused write. No argument or expected value changes.

Other files have to change at the same time. The writer tests for single sheets, empty results and second sheets get the same treatment, including helpers like dateAt, playerRows, fileBytes and pathOf. The same goes for the text-writer tests, with writeTable, writeRows and writeFile, and the engine export tests, with execute, setExternalWriter and errorTextOf. The headers and implementations of the writers, Variant, the database class and the test-support library need the matching declarations. I should probably search for any remaining uppercase function calls in scripts or other test binaries, since those still need a look.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the renamed API and every assertion must pass with the same values. That includes the xlrd round-trip of long and wide shared strings and the large-workbook case. If anything fails, a call was renamed inconsistently, not a behaviour that moved.